The data and AI register's action struct spells out twelve separate closures, three kinds times list, create, reassess and revisions. Every consumer has to regroup them by hand, so each kind's four actions can drift apart. Each kind should carry its actions as one value, grouped the way the register's other families already group theirs.

Right now EnterpriseGlobalDataAIActions declares fields like listAssets, createAsset, reassessAsset and assetRevisions. The wiring code fills them through registerOperations(...).assignTo(...). Then assetKind, transferKind and aiKind rebuild a four-element brace list from those fields to set GovernanceKind::actions. The grouping already exists on both ends, since registerOperations yields the four operations together and GovernanceKind consumes them together. Only the struct in between splits them apart. I'll replace the twelve fields with three members, assets, transfers and aiSystems, each a RegisterEndpointActions typed from the decltype of kDataAssets, kDataTransfers or kAISystems. The wiring then becomes plain assignment, and each kind function just passes actions.assets, actions.transfers or actions.aiSystems.

I'm assuming .actions takes a RegisterEndpointActions directly, and I still need to check that against GovernanceKind. The in-memory test fixture has to switch to the .list, .create, .reassess and .revisions members. Any remaining reader of the old field names also needs a look. The wiring test should still pin each kind's four closures to their store operations, probably reached through a member path such as aiSystems.reassess.